FileIndexer has no way to stop all of its work at once. A caller can only cancel waiting jobs one by one. Also, any aborted job is queued again, so a job that was aborted for some other reason comes back on its own. Users need a single call to stop the indexer, and jobs aborted by a cancel or a timeout should stay aborted.

Right now FileIndexer::submit queues a job, and cancel dequeues one waiting job. onJobFinished queues any Aborted job again once, as long as it isn't already in m_requeued. That rule fits the autoAbort case, where an urgent job pushes a lower-priority one aside. It does not fit a deliberate stop. The WorkQueue now offers abortAll(), which aborts everything it holds without starting any of it, and task timeouts. Under the current rule, jobs aborted by either of those would be queued again. I will add a public cancelAll() that wraps m_queue->abortAll(). Cancelling jobs one at a time would not work here, because cancel only handles waiting jobs.

To tell the causes apart, I will set an m_cancelling member for the length of the call and restore it with a scoped rollback. The finish handlers probably run synchronously inside abortAll, so they will see the flag. For a timeout, I will assume the abort carries an error string and an urgent abort does not, so requeueing needs an empty errorString(). That assumption still needs a check against Task. I will update the doc comments on submit and wasRequeued to match.

A test should check that cancelAll starts no waiting job and requeues none, that wasRequeued stays false afterwards, and that an autoAbort-displaced job is still requeued once.